Both the Hollin and Pellar services carry their own copies of the same two pieces of TLS plumbing. One sets up the implicit-TLS listener by copying the config and overriding its port. The other runs the server-side handshake on a new connection and logs a warning on failure. Consolidate each into one shared place so the two services cannot drift apart, and keep behaviour unchanged.

Today CHollinService::OpenTlsListener copies config_, loads the text "Port: " plus the TLS port into the copy, and passes that to tlsListener_.Setup. CPellarService::OpenTlsListener does the same with its config argument. Each service also has a private static StartImplicitTls. It calls StartServerTls with the TLS context, and on failure it fetches the peer address and port and logs kTextTlsHandshakeFailed as a warning. The only differences are the logger (ProcessLog versus ServiceLog) and the parameter type: Hollin takes the whole ReceiverContext, Pellar takes a CTlsServer. I'll move the port override into a listener method, SetupOnPort(config, port, timeout), so callers stop building temporary configs. I'll make the handshake a single free StartImplicitTls that takes the CTlsServer. Hollin then passes context->tls inside the session lambda, which still captures the shared context so a session can outlive the service.

Other work follows from this. The static declarations leave both headers. The new helper needs a definition somewhere both services link, probably next to the socket or TLS code, and that home still needs a look. I also have to pick which log it writes to, because the two copies used different ones. SetupOnPort must behave exactly like the copy-and-override did, and must not change the caller's config. Tests should check that the listener binds the TLS port while the base config keeps its own Port, and that a failed handshake returns false and logs the peer address and reason.